The same "run this step and ignore its failure" helper is written out twice, once in the columns code and once in the grid print form. Both copies carry the same try/catch, and only one carries a comment. We want a single shared definition in the vb support header, with its contract written down: what a failed step keeps, and when skipping is allowed. Then both places behave alike and the rule is stated once.

Today the columns file defines its own SkipOnError in an anonymous namespace. It takes the callable by value, calls it, and swallows anything derived from std::exception. ResetOverrides uses it three times: for deleting the report's overrides, for reading the change-column procedure name, and for running that procedure. The form file has the same template, differing only in its comment. Because the copies live in separate anonymous namespaces, they can drift apart, and the intent ("this failure is ignored by design") goes undocumented at the point where it matters.

I'll move one template into namespace vb in the errors header, next to the Raise functions, and take the step by forwarding reference so lambdas aren't copied. The header needs exception included for std::exception. Both local copies go, and their call sites become vb::SkipOnError. Behaviour must stay identical. Only std::exception-derived errors are caught, and anything else still propagates. Side effects a step made before it threw are kept; in ResetOverrides, procedure stays empty if the select fails, and the function then returns early. A test should check that a throwing step is swallowed while later steps still run, that partial assignments survive, and that a non-std exception still escapes. Any other copies in the project still need a look.